Keyed files are going to live on a shared PostgreSQL server as well as in a folder's SQLite store. Today the record lock of an open keyed file only works through a lock file next to the data file. Workstations that share a server-held file need to see each other's record locks, and those locks must be held on the server itself.

Right now RecordLock is a concrete class. It opens a lock file for a data file that must exist, and it offers Lock (returning kNone, kLocked or kIoError), Release and holds. KeyedFile keeps it by value and builds it from host_path. That ties locking to a file on the host. A file held on the server may have no local data file at all, and the lock has to be visible to every client of that server. I want to pull out an abstract KeyLock with the same three operations and keep the contract the same: one key at a time, taking a new key releases the old one, and re-locking the key already held succeeds. RecordLock becomes one implementation of it. Its return codes are narrowed to kNone, kLocked or kIoError, while the interface says only "the reason the lock could not be taken", so a server lock can return something like kBusy.

A template or a branch inside RecordLock would drag server details into the SQLite path, so I prefer the interface. KeyedFile then takes a unique_ptr<KeyLock>. The store offers a lock through NewKeyLock, and KeyedFile falls back to RecordLock when the store gives none. Callers switch from lock_. to lock_->. The destructor becomes override. Tests should check that the folder store still goes through RecordLock, and that the lock/release/holds semantics hold through the interface.